When an upload fails because the hoster's answer holds no address, or because the answer or request templates fail, the user sees the failure only as the catch-all reason. These failures should get reason texts of their own, translated through the language table like the others.

Today two kinds of failure are reported as ReasonCode::kOther carrying the raw template message. One is the request templates failing in Prepare. The other is the answer's links failing in ReadCode. Because of this, ReasonText cannot word them in the user's language, and there is no way to tell "no URL in the answer" apart from a template mismatch. I am adding three reason codes: kNoUrlInAnswer, kAnswerTemplate and kRequestTemplate. ReadCode picks between the first two using links.noUrl. Each code needs its own UiStrings entry, so the reserved range grows from 370–416 to 370–419, and kSize goes from 417 to 420.

Other places have to follow. TextEntry in the reason-text file maps the new codes to 417–419. The German table gets three entries. In the probe's FailureText, the template's own words are kept, since it uses no language. The reason-text test must loop up to kRequestTemplate, so every new code has a non-empty text. The English file probably needs the entries too, and that still needs a look.